Terminating a Flatpak application's live instances does not reach an instance whose sandbox shares its parent's PID namespace, such as a sub-sandbox started with shared pids. Its child-pid is the program itself, not a namespace init. Today only that pid's children are signalled, so the program keeps running. Such instances should be asked to quit too, and real sandbox inits must still never be signalled.

Today `terminate` matches a live instance by id and installation, pins its bwrapinfo.json child-pid with a pidfd, and checks that the `.ref` lock is still held. It then sends SIGTERM to each child of that pid and never to the pid itself. That rule only holds when child-pid is the init of a PID namespace of its own. The kernel drops an outside SIGTERM to a reaper without a handler, so the children have to be asked instead. With shared pids there is no such init. The child-pid is the program, which may have no children, so nothing is signalled and the instance keeps running.

I'll tell the two cases apart by the NSpid line in /proc/<pid>/status. A last field of 1 means a namespace init. `readStatus` should keep that value as an optional innermost pid. When it is not 1, including when the kernel does not report it, I'll signal the child-pid itself through its pidfd, but only if its real uid is ours and it has not ended. Otherwise the per-child loop stays as it is. The header comment has to describe both cases. The tests that used fake sandboxes with children should switch to a childless program in our namespace and check that it receives the SIGTERM. The other-id, other-installation and unnamed-deploy instances must still get 0.